When a file is opened while open-in-new-tabs is on and the file already sits in a tab, this route switches to that tab with its own separate handling. The ordinary new-tab route also deals with already-open files. Opening an already-open file should go through one shared behaviour, so the two routes cannot drift apart.

Today OpenElsewhere returns false when OpenInNewTabsOn() is off. It then checks PageOfPath and, if the file is already open, calls ShowPage on that page itself and returns true. Next, an untitled page that is not modified gives way to the file, so the method returns false. Otherwise it calls OpenInNewTab. OpenInNewTab probably does its own already-open check and brings the matching page to the front, so the same case is handled in two places. Any extra work that path does when it reuses a page would be skipped here. I still need to confirm that OpenInNewTab really brings the page forward when the path is already open.

My plan is to drop the local ShowPage branch. The untitled-page rule should only apply when PageOfPath returns a negative value. In every other case I hand the path to OpenInNewTab and return true. The order matters: a file that is already open must never fall into the "let the blank page take it" branch. Otherwise it would load a second time into the current untitled page. A test should open a file, switch to a fresh untitled, unmodified page, and open the same file again. It should check that the existing tab comes to the front, no new tab appears, and the untitled page stays as it was.